Some FTP servers do not show their upload folder: an upload-only account, a denied listing that comes back empty, or a hidden-file rule. Rows going there must never overwrite another image's file of the same name, and each row should say it cannot check. Upload Now on such a row should ask first, once per agency per run, and send only on Yes. A row whose wizard run ends while its password is being asked for must not start. Renaming an agency should rename its group and finished rows. The State and Status columns should show their words whole at any font size.

The existing test for servers that hide their folder only covers one way of hiding: the listing is refused, and SIZE is either refused or answered. Its cases carry just a refuseSize string on top of a fixed refuseList. That leaves out two kinds of server that matter in practice. ProFTPD with LIST denied answers with an empty listing, and vsftpd's hide_file leaves matching names out of it. In both, an existing photo.jpg would look absent if the code trusted the listing. So I want each case to carry a whole FtpServerOptions, built through a small server lambda, and to add "empty listing" (emptyListing) and "hidden file" (hide set to *.jpg). Both should end like the SIZE-answered case: the "Another image named photo.jpg is already at Agency" status, the rename-or-delete tooltip, and the log line saying SIZE found the file.

The harder case is an account that shows nothing at all, where SIZE, MLST, MDTM and LIST all answer 550. We cannot tell whether a new file would replace one. Each such row should carry CannotCheckText as its status and the four refusals as its tooltip. Upload Now on it should put a Confirmation question naming the file and saying a same-named file would be replaced. No must send nothing, leave the status as it was and log "Upload now: … to Agency not sent". Yes sends. The answer should hold for the rest of that agency in the same run, so a second file goes without a new question. It should not be stored, so a fresh window asks again. I keep the answer per run rather than in the catalogue, because the server's setup can change between runs. The mnuUploadNowClick comment should say all this. After a Yes, the row ends as SuccessNotVerified and Pending. Its tooltip should explain that no checksum was answered and the server did not give the size either. That matches the verification wording the upload tests now expect.

Asking is a modal prompt, and a prompt runs events. The password prompt already does the same. If the user ends the wizard's run while the prompt is open, the row and its TXFTP worker may be deleted under StartUpload. To test that, I use a TStockDBPro with a NoKeyringStore so a password is asked for. The fake prompt calls btnFinishClick before it answers. Then I check that StartUpload returns false and the row is gone. The QPointer to the worker must be null and FTPThreadList must no longer hold the key. No STOR may reach the server and no "Error" line may be logged. Afterwards I must restore StockDBPro to the catalogue's own.

Renaming an agency in TfrmStockList should be followed by the Uploading page. The group and each finished row's ColStock should show the new name, and the Success status should stay as it was. A later rebuild must put a new image under that same group, not under a second one. Probably the group is keyed by name somewhere. The test drives the dialog through ModalAnswerer, which needs the uStockList header and the widget headers.

The column test sets the window font to the default, then 18 and 30 points, and sets it after the window exists. For both FTPView and EasyWiz4, ColState must fit each state word plus the focus-frame margins on both sides. ColStatus must fit SuccessNotVerified the same way. This catches widths fixed at build time that do not follow later font changes.

Outside the tests, UploadEnded's comment should say that the panes show the image's states as the catalogue now holds them. The test server also needs a sizeOffset option, for the no-size and wrong-size verification cases in the other upload test.